After a run, the summary tells only how much filament the object takes and the least print time at the speed typed. It never says where the object will sit in the printer, so a user who types a negative or raised start height cannot check that the print stays within the machine before starting it. The summary should add a line giving the object's X and Y extent and its Z range, from the height typed to the top layer, in the same French, decimal-comma style as the other lines. The screen frame must stay intact.

Today print_summary_lines takes only the speed text and returns two lines: filament from OBJECT_MEASURE.final_e and the duration at that speed. A footprint needs the typed Z start as well, so I am passing the whole EntryTexts rather than adding a second char pointer. Both callers already hold one: generate_object hands over texts directly, and the test builds one and fills in the fields with strcpy. X and Y do not depend on input, so I am keeping them in OBJECT_MEASURE alongside path_mm and final_e. For Z I am keeping z_rise, the top minus the start height, and adding the typed start. Generating the object at run time to measure it would take about a second, so I am not doing that. Instead, MoveMeasure tracks the least and greatest target per axis, measure_object derives the constants, and the object tests check that a full run still matches them.

Number formatting must not depend on locale, like the filament line. I am rounding to tenths with llround and printing the whole and tenth parts as integers. The sign goes in front of the magnitude so negatives come out right, and ",0" is dropped so I get "74" and "-90". The start is parsed with entry_value. The test pins "" and "-" both giving Z 0 to 194,1, "-12.5" and "-40" shifting the range down, and "199.9995" rounding to "200 à 394,1".

The summary grows to three lines, but the screen has room under the frame for only two. The display loop in run_main_flow needs its own screen count, so the footprint goes only into the result and the terminal output. The main-flow tests should check that the summary now has size 3 and that the frame cell at row 21 is untouched.